Wheel drawings let lines run through text. House lines, connectors and cusp ticks can cross sign glyphs, planet glyphs and the grids placed beside the wheel, which makes the chart hard to read. Each wheel style should report where its sign glyphs sit and which of its own lines cross the glyph ring. Drawing and label placement can then keep lines clear of text.

The base wheel class in this header offers only the info-window overrides. Setup in each style calls wheel::KeepLabelsOffSigns with its own radii and step, and RecordGraph draws house lines straight through whatever stands in their way. To let a shared placement routine (wheel::PlaceLabels) and ClearLine work for every style, I am adding two virtual hooks to the base. SignRooms returns the boxes the sign glyphs or names take. GlyphRingLines returns the wheel's own lines that cross the glyph ring. Both default to empty vectors, so styles without signs or ring-crossing lines need no override.

A per-call parameter list like the old KeepLabelsOffSigns arguments would not scale: the US style also has to report only its angular house lines (k % 3 == 0), because it leaves the dotted ones out around glyphs. Styles that override these hooks need a look. A test should pin down that the defaults are empty, and that the US wheel with NO_HOUSES yields no lines.